Today the only way to get a picture out of the editor is the save-bitmap command. It writes just the on-screen view, and only as BMP. Users want to export either the full-size mosaic or the view, and to choose between PNG and BMP. A typed name should get the extension of the chosen format unless it already has it, in any letter case. The full-size mosaic can be far bigger than a BMP file can hold. In that case the export should be refused with a clear message ("Tento obrázok je pre formát BMP príliš veľký (najviac 4 GB). Uložte ho ako PNG."), and nothing should be written.

Right now `SavePictureDialog1CanClose` turns the view into one `Bitmap` and hands it to `saveBitmapFile` as BMP. That works because the view is small and always held. The full-size mosaic is different: its side is the grid scale times the tile size, and for a large scale it cannot sit in memory at all, let alone in a BMP. So the new export has to stream the picture. The window renders the full size with a `MosaicView` given zero limits, so it is computed band by band as it is written. Both paths then go through a shared `savePictureFile` that shows the "--- Ukladám ---" busy label and the progress bar. I am moving the old BMP save onto that same path, so there is one writer.

Before anything is written, the window asks `bmpFits` about the picture's side. A BMP cannot describe an image past 4 GB, so that case is refused up front with the new message, and the dialog stays open for the user to pick PNG. Checking first matters. If the writer only failed halfway, the user would get a generic save failure. The file test needs to pin down that no file exists afterwards.

I want one test that walks every combination through the real dialog. A hierarchy gets one part stretched over a grid of 1000 with a single 40-pixel tile, which makes a mosaic 40000 pixels across. At 40000 × 40000 × 3 bytes, that is beyond what BMP allows. First, though, `com1` switches to grid 2. There the full size is 80 pixels and the view is 40, so the two expected pictures differ and are cheap to compare.

The rows cover the naming rules. A bare name with the PNG filter gets ".png". "plna.PNG" keeps its own extension, because the match ignores case. "pohlad.png" saved under the BMP filter becomes "pohlad.png.bmp", because an extension of the other format is not honoured. Before the two "velka" rows, `Reset1` and `com6` move to the huge grid. The full-size row must then produce exactly the one message and no file. The view row must still succeed, because the view there is only 40 across. Its expected picture is taken from the window at that moment, not from the snapshot made earlier.

To check what was written, I read the file back with `QImage` rather than the project's own loader. The project loader probably reads BMP only, while `QImage` handles both formats. I convert to RGB888 and compare each scan line with `memcmp` against the `Bitmap` rows, after first asserting the size. That needs `<QImage>` and `<cstring>`. The dialog is driven through `ModalScript`: it selects the name filter, sets the `fullSize` or `view` radio button, fills `fileNameEdit` and accepts. It also checks that the dialog's object name is "ExportDialog1". The message box is expected only in the refused full-size case.